The widget tests for the properties dialog and the device-properties dialog each carry their own copy of the check that every named control of the model has its widget, showing the model's caption, and that every list box holds the model's entries. The two copies have drifted apart. The properties test skips empty captions, never checks which entry is selected and never counts its lists. Both dialogs should be held to the same full check through one shared helper, so a missing widget, wrong caption or wrong selection is caught the same way in each.

In the properties dialog test, I walk `forEachControl`, skip the window's own entry "frmProperties", find each widget by name and compare `captionOf` only when the model's caption is non-empty, then expect 30 controls. Later, after checking that `txtPortAddress` follows `cboPort`, I pick port 0 again and walk `forEachList`. That loop compares the entries but not `currentIndex`, and it does not count the lists. The device-properties test does the same work with stricter rules: it always compares captions, checks the selected index and expects 7 lists. The two copies are near-identical, and the looser one hides real gaps.

I want one template in the shared widget-test header that takes the model and the window. It skips the control whose name equals the window's `objectName` rather than taking a hard-coded name. It checks every caption and every list's items and `listIndex`, and it returns the counts as a pair, so each test states both numbers in a single `EXPECT_EQ`. The two models' `forEachList` callbacks differ: the properties model passes an extra `EditableList*`. So the list lambda has to accept trailing arguments with `auto...`. I call the helper before any picking, so the selection it compares is the freshly loaded one. That makes the pick back to port 0 unnecessary, and `captionOf` is no longer used in this file.

The stricter check could surface differences. Controls with empty captions must now show nothing, and every list box must start on the model's index. I also still need to check that the dialogs' object names really are "frmProperties" and "frmDProp", or the window itself gets counted. The tests should pin 30 controls and 10 lists for the properties dialog, and 63 and 7 for the device-properties dialog.